Lexing every name, atom or upper-case identifier builds its source view through an out-of-line call, although the common case is just a couple of bounds checks. That per-token path should be cheap. Names too long for a token view must still lex exactly, and a test should cover that.

Today `Lexer::text_token` is defined out of line. It computes the text's offset into `source` and checks two limits. The length must be at most the `std::uint16_t` maximum and the offset at most the `std::uint32_t` maximum. If both hold, it packs a view into a `PackedToken`. Otherwise it falls back to `owned_text_token` with a `std::string` copy. I want the cheap check and the packing in the header so they inline at each call. The rare copying branch goes to a separate out-of-line `copied_text_token`, so the `std::string` construction is not inlined everywhere. Behaviour stays the same: the limits and comparisons are unchanged.

The header now uses `std::numeric_limits`, so it needs `<limits>`. The source file may no longer need that include, which is worth a look. A test should lex names of 70,000 characters, well past the length limit. It should check that an `Ident`, an `Atom` and an `UpIdent` each read back whole, and that the `UpIdent`'s span still starts at the expected column, 140,006.